When the focuser stops answering and the line is handed back to it, the training request flag can come back up even though no training command is waiting. The next cycle then tries to send a training command when there is nothing to send. The flag should rise again only when a confirmed command is still queued, in both places a tick can end. The store indicator must match the command at the front of the queue. The old training request counter is no longer used and should go.

At the end of a tick, tickEnded checks g_raiseTraining in two places, and the two checks disagree. The first one clears the flag and raises Pendent_Set_Training only if g_trainingQueue is not empty. The second runs after focuserNotListening on the silent path. It clears the flag, then raises Pendent_Set_Training and calls syncStore whatever the queue holds. With an empty queue, that leaves a pending training request with nothing behind it. syncStore will correctly report no store, but the pending flag is still wrong.

I want one routine that both places call, so the two paths cannot drift apart again. It clears g_raiseTraining and raises the pending flag only when a command is actually waiting. A second guarded copy at the silent spot would fix this case, but the same mismatch could creep back. The routine needs syncStore, which is defined further down in an anonymous namespace, so I move syncStore up above focuserListens and put the new routine beside it. I also drop ++trainingRequests in confirmTraining. Its struct comment describes an older scheme in which a cycle lowered the flag by comparing requests, and the queue now carries that information. The field goes from BloqueFocuser, so I still need to check whether anything else reads it.

Edge cases: g_raiseTraining set while the queue is empty must still be cleared, so it does not fire on a later tick. A queue whose front is not 5 should raise the pending flag but leave TrainingStore false. Tests should pin down the silent path in three cases: empty queue (flag stays down), store at the front (flag and TrainingStore up), and another command at the front (flag up, TrainingStore down). They should also check that the non-silent path behaves the same way.